Worker creation has changed shape: the worker now takes a parameters object plus several optional hooks, and no longer takes the old pair of integers. The leaf-demon tests still create workers the old way, so they must be updated to the new construction call to keep compiling and running.

In LeafDemonsTest, ConstantFailsOutsideAndFixesAnOptionalResult and PresenceLiteralAsAValue both tear down the worker with destroyWorker and then recreate it with createWorker(0, 128), so each case starts from a clean state. createWorker now probably expects a worker id, a morvane::WorkerParameters value and four pointer arguments. The old call no longer matches that. I'll pass a default-constructed WorkerParameters and nullptr for each pointer. That should be the closest match to the old default setup, though I still need to check that the default parameters really cover what 128 used to set.

The same one-line replacement is needed in every place that builds a worker: the expression fixture's SetUp, the oracle Engine constructor, the product/quotient benchmark, and the Div and Times tests. I won't add a test-local helper that hides the long argument list, because each call site should state its construction explicitly, the same way in every file. The existing assertions stay as they are. The start() results and the min values after recreation should still hold, which shows that recreating a worker mid-test still gives a clean state.